In keyboard mode, a zoom change can make the focus jump. When the window grows and re-centres under a pointer that never moved, the system later reports new window coordinates for that pointer. The GUI takes this as the mouse moving, switches to mouse mode and moves the hover off the element the keys chose. Only a real mouse movement should leave keyboard mode.

Today updateKeyboardMode leaves keyboard mode when canAutochangeMode is set and either there is no hover or EngineInput::mouseX/mouseY differ from the values recordPointer stored. It already re-records the pointer when the zoom changes (mouseZoom = zoom). That does not help here, because the window finishes moving and growing some frames later. Only then does the system hand over the pointer's new window position, which no longer matches the stored one. Window coordinates mix up two things, the pointer moving and the window moving. The desktop position changes only when the mouse itself moves. So I want the input bridge to report the global mouse position alongside the window one. recordPointer should store it as well, and the check should compare desktop coordinates in a small pointerMoved helper. Re-recording for a few frames after a zoom change would be guesswork about timing.

The test should go through a zoom from 1 to 2 and then a delayed window move to (110, 10), over B, while the desktop position stays at (420, 205). It should check that mouseMode stays false and hover stays on A. A real desktop move to (422, 205) should then switch to mouse mode with hover on B. The !hover path stays as it is.